Quick searches, and the find lines of stored searches, run case-blind tests over long text columns without any check on what those tests cost the server. An entry with a description of several megabytes can push the server past its memory and work limits. Expert conditions are already held to those limits. Quick searches and find lines should be held to the same limits, and an entry whose fields are too large should be refused by name.

Expert conditions are held to limits already. check() counts copies and passes for every long column that a condition names, and largestFieldBytes() turns that Cost into the largest field size that stays within memoryBytes and workBytes. Quick searches and find lines build their own SQL of the form upper(column) like upper(pattern), or upper(column) = upper(value). Nothing counts that SQL, so those searches skip the field-size limit. Running their SQL back through check() would work, but it is roundabout. I would rather the search builders add to a Cost directly, and count it exactly as check() does. I will add a static helper for that. For a column whose last section, lowercased, is listed in longColumns, it records the column once. It then adds one copy plus caseFunctionCopies. Passes grow by one read, plus caseFunctionPasses, plus either the pattern length (at least 1) for like or comparisonPasses for equality. Any other column, such as the title, adds nothing.

The callers still need wiring. QuickSearch needs a cost(), OVNFind goes through checkFieldSizes, and the command-line tool moves to runQuick. A test should check that a quick search's cost matches what check() reports for its own WHERE condition, with the columns qualified by their table. The test should also check that searches with no long field give -1.